When a listing is handed to the print/text window, the units row under a title is underlined including its trailing blanks, as in "    X     Y     Z  Temp. [C]   ". In the window, the underline stops at the last visible character and leaves out those trailing blanks. This happens because the row becomes a line inside a paragraph rather than a paragraph of its own. The underline should run across the trailing blanks as the listing intends, so the window looks as it would if every line were its own paragraph.

InsertRuns collects text into a pending piece and flushes it with the format of the last run. While flushing, it turns each "\n" into QChar::LineSeparator unless the line is a leading empty line. This keeps the text in one paragraph and avoids per-paragraph cost. The catch is that the layout drops trailing blanks from the underline before a line separator but keeps them at a paragraph's end. So an underlined units row that ends in spaces loses part of its underline.

I plan to keep the line-separator approach and make an exception: a newline that directly follows an underlined blank stays a real paragraph break. Turning every newline back into a paragraph would give up what the separators buy. Trimming or padding the text would change what the window holds, and the test compares the text exactly. I compute the format once per flush and check fontUnderline() on it. The compaction loop writes characters into the buffer at position w, so when w > 0 I check text[w - 1]. A newline at the very start of a piece can follow text from the previous flush, so I carry a flag, underlinedBlankBefore, across flushes and set it from the last character written. Leading empty lines and the final-newline handling stay as they are.

The listing test should hand over the units row with trailing blanks, in parts. It should expect the text back unchanged, trailing spaces included. It should also expect the window to look the same as one where every line is its own paragraph, which pins down the underline on the blanks.